The song file and the title file are each read ahead on a worker and then loaded, and each one repeats the same wiring. Each declares its own private struct holding a table and its load problems. Each wraps its digest in a lambda that returns std::any by hand. Each names that struct again at the ReadDigested call. This is boilerplate, and the type in the read-ahead can drift from the type in the load, in which case the worker's result is silently thrown away. The two files should share this plumbing and not be able to get it out of step.

At present ReadDigested takes the Digested type as an explicit template argument. It pulls the worker's result out of the std::any with any_cast<Digested>. If that cast finds nothing, it calls digest(text) again, so the read-ahead work is simply lost. The any is filled by a folder.readAhead lambda that each caller writes itself. Nothing ties the type stored there to the type named at the ReadDigested call. Both readTracks and readTitles also declare near-identical TracksRead and TitlesRead structs holding a table and its problems.

I'll make ReadDigested deduce Digested as std::invoke_result_t<Digest, const QString&>, so the digest alone fixes the type. The return type becomes auto. The early exit then has to return std::optional<Digested>() explicitly, because a bare nullopt can't deduce the return type. I'll add ReadDigestedAhead, which wraps readAhead and stores std::any(digest(text)). If both sides are passed the same function, they make the same type by construction. Its comment must say the digest runs on a worker and must touch nothing shared. A generic TableRead<Table> with table and problems replaces the two per-file structs. The only other remaining field in them is the problems list ReadDigested already reads. ReadRecordFile drops its explicit RecordsRead<Record> argument. I need <type_traits>.

One thing to watch is the decay of the digest's result type. If a digest returned a reference, ReadDigested would not compile, and a const value would still match what std::any stored, since typeid ignores top-level const. readTracks and readTitles return by value, so this is fine, but probably worth a decay to be robust. The title and track callers switch to the new helpers. Tests should pin down that a read-ahead result is actually used: count digest calls and expect one. They should also check that the problems found are still noted in the folder, and that a missing file still yields an empty optional.